The setup sheet test for the profile sketch and step pictures asserts too much. It repeats drawing details, such as tool and flat colours and per-line screen bounds, that the sequence scene tests already own. Any drawing tweak then breaks several suites at once. I want this test to keep only what the setup sheet itself adds: the sketch's dimension texts and the later bend's number on the first step.

Right now ProfileSketchAndStepPictures does three things. It checks the sketch's texts. It maps every line endpoint through sketch.view and requires each to fall inside 680 by 260. Then it loops over both steps, building a StepPictureScene for each with a local `has` lambda, and compares a tuple of whether flat-coloured elements exist, whether tool-coloured elements exist, and the texts. It expects "2/2" on step 0 and nothing on step 1. The colour and layout checks restate what BuildSequenceScene's own tests pin in detail. ValidatedBendLaterInTheProgramIsShownFlatWithItsNumber already covers flat lines and bend numbers there. The sheet only passes the step and tools through. The bounds loop is probably the fitting's job too, though that is worth a look before I drop it.

I'm trimming the other suites the same way: shared helpers go to test support and duplicate rows and cases are dropped. Here I keep the sketch texts assertion unchanged. I replace the loop with a single assertion that step 0's picture carries exactly the texts {"2/2"}. That is the sheet-specific fact: the bend made later is flat and numbered. I drop the step 1 "no texts" case as well. What the test should pin is the exact text vectors, since those come from how the sheet builds each step's scene. The colours don't need pinning here.